The simulated game can now restart the mod's scripts mid-run, but the story narrator ignores those restarts entirely. A reader of the story can't see that the game restarted, which calls still name a prompt the ended run made, or when the restarted script makes its first new prompt. The story should tell all three, numbered per restart, so reload behaviour can be checked in scenarios.

Today the story loop only looks at Native trace entries and hands each to narrate; any other kind, including the new Restart entries the host records, is skipped. So a scenario like "game-reloaded" would read as if nothing happened between the first prompt and the later drowning. I want a Restart entry to bump a restart counter and produce one line saying the fiber was deleted, its prompts gone, and main starts again from the top. After a restart, each native call also needs a second look. If its note contains "ended with its script", it is a call on a prompt the old run made, and I say so with the prompt id from intArg(0). The first PROMPT_REGISTER_BEGIN after each restart gets its own line, with the new id from result[0].

Before any restart, this extra pass must stay silent, so it returns early while restarts_ is zero. The "first new prompt" flag resets on every restart, so restart 2 gets its own line. Gone-prompt calls are told every time, not just once. The scenario's expected story pins this down: two PROMPT_* calls for prompt 1 after restart 1, then prompt 2 as the first new one, then restart 2 with prompt 3.